Several sources, including the full-screen protocol test, no longer match what the project's formatter produces. Running it over the tree rewrites nested conditional expressions and the column alignment of multi-line string lists in the test data tables. A formatting check therefore reports these files as dirty, and anyone who formats a file they touch gets unrelated layout churn mixed into their change. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check, so later changes stay small and reviewable.

The test's data function builds its rows as streams of booleans followed by three string lists: the steps to replay, the protocol state expected after each step, and the window-side effects expected overall. The replay loop feeds each step into the protocol, and for window-manager steps it sets the maximised and full-screen flags and reports a window state through a nested conditional that picks Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowNoState. None of that logic is wrong. The problem is layout: the formatter now wants the continuation lines of a chained conditional indented one level further than the first operand. It also wants the entries of a wrapped list aligned in columns that it works out itself, and it picks different wrap points for some rows.

I could reconcile this by changing the formatter configuration back to the old layout, or by excluding the test file from the check. Both options leave the repository out of step with the tool everyone runs, and the same layout shift is already appearing in the protocol's debug logging in report() and in the margins check in standsWindowed(). Accepting the formatter's output everywhere is the one option that ends the churn, so I will let it rewrite the affected spots. I will not hand-tune them, because a hand-tuned version would just be reformatted again.

In this file that means re-aligning the "started full screen, then back" row and re-wrapping the "minimised and brought back" row so their step and state columns line up. It also means collapsing the "minimised windowed" row onto the shorter block form the formatter prefers, and re-indenting the conditional inside protocol.report(). The other files get the same treatment for their conditionals. I have to make sure the formatter is the only thing that touches these lines, so that no string is mistyped while moving it.

The risk is entirely in the data tables, because a wrapped list can silently lose or reorder an entry. In "minimised and brought back" there are seven steps and seven expected states both before and after re-wrapping. The states must still run FullScreenRequested, FullScreenShown, FullScreenSettled, FullScreenSettled, FullScreenRequested, FullScreenShown, FullScreenSettled, in that order. "Started full screen, then back" must keep its seven steps, from F11 on through the final +1, matched against seven states ending in WindowedSettled. "Minimised windowed" keeps its three steps, three WindowedSettled states and an empty effects list. The leading booleans must not move either.

No new test is needed, since nothing behavioural changes. The existing rows are themselves the check: they should pass exactly as before. Any failure would point straight at a transcription slip in a reformatted table. After that I will run the formatter once more and confirm it reports nothing left to change in any of the touched files.